Exporting the matched network as a Touchstone file proposes a default frequency sweep that does not match the sweep the response view already uses for the same design: its span is widened by a different margin, and the export code keeps its own sweep type and frequency generator beside the response's. The export's default sweep, in both the dialog and the command-line tool, should be the response's default sweep, always linear, and it must never start below half the lowest data-point frequency.

Today defaultLinearSweep collects the lowest and highest positive, finite data-point frequencies. It widens that span by 10 % at each end, or by 10 % of the frequency when there is only one, and never starts below half the lowest. It returns a NetworkSweep with defaultSweepPoints, or an empty one when no data point qualifies. The export code also has its own sweepFrequencies: it spaces the points evenly and ends exactly on stop. So the span the user is offered differs from what the response plot shows, and two sweep types and two generators do the same job.

I want to drop NetworkSweep and the local sweepFrequencies and use the response's Sweep and its sweepFrequencies instead. The new default starts from the response's defaultSweep(d). It keeps that sweep's stop, forces the point count to defaultSweepPoints and makes it linear. It then raises the start to at least half the lowest positive, finite data-point frequency. I keep that floor because at 0 Hz a series capacitor is an open, and its reverse transmission becomes 0 / 0. When no data point has a usable frequency I return a zero sweep with no points and logarithmic false, so sweepProblem still rejects it. sweepProblem keeps its checks and messages and only takes the new type.

The callers have to follow. The export dialog and the touchstone tool build a Sweep from the block's frequency range, or from the user's fields, and they now pass logarithmic false explicitly. The network tests call sweepFrequencies with four fields. I still need to check that the response's sweepFrequencies spaces a linear sweep evenly and ends exactly on stop, because the cascade test relies on the design frequency being an exact point of the sweep. A test should also pin down the half-lowest floor and the empty result when there are no data points.